Some catalog commands can report success when they should not. A call that returns no data, such as delete-folder or truncate-table, must print the server's error when the answer carries a failure code, even with HTTP 200, and not its "ok" line. A `--json` value that is only white space must be rejected as malformed before any request, not taken as an empty column list. A download whose output file cannot be created must fail with the open error and leave no file. `table-info` must also print every field the server returns, including column precision and the table's stats, in a stable order.

The catalog commands share a path that sends the request, decodes the answer into a record and prints it. For table-info, the case I have only checks name, lines, created_at and columns with name and is_pk, so nothing pins how precision, a null column default or the stats list come out. I want a case where the server sends those fields jumbled and with stats first. The output should follow the record's own field order: name, lines, created_at, columns, then stats. Within a column the order is name, is_pk, precision. Within a stats entry it is name, default, min_value. The null column default should drop out, while the stats entry's empty-string default still prints. Whether that difference comes from field presence in the record is something I still need to confirm in the printer.

The larger worry is failures that look like success. Calls with no result record probably skip decoding the envelope, so a 200 carrying a code and message, like 409001 "folder not empty", may be passed over and the "ok" line printed. The SDK side has to change with it: a call given a null result record still makes the request and still checks the envelope. That rules out returning early when there is no place to decode into. A 500 with an envelope should give the same "Error: [500001] busy" form. The data-share test that hands back an empty success body should also find its record cleared instead of holding the earlier call's data.

For create-table, `--json` made of spaces and a newline must not count as an empty value that falls back to an empty column list. It should go to the JSON parser and fail with "parse --json: unexpected end of JSON input" and exit status 1, with no request sent. A trim-then-empty check is the tempting shortcut, and it is exactly what I must not add.

For download-table into a directory that does not exist, the error should be the open failure on that path. Counting requests across the whole test, three in all, shows the download call itself went out, so the file is opened after the response. The test must also confirm no file is left behind. Doing it in this order means an API failure never leaves an empty output file.

The tests should cover each case with exact stdout, stderr and exit status. They should also check the recorded requests: none for the whitespace JSON, the expected POST paths and bodies for the other two. For the download, the test checks the final request count and that the target path does not exist.